The back office can record losses of material items through invoices, but it has no way to write off master samples, the product samples a branch holds. Staff need to load the branch's current samples from the server, see each one's product name and quantity, choose which to write off, and send that write-off. All samples should start out chosen, because usually every one is written off. A malformed sample list must be rejected, not half-read. A refused request or a dropped connection must report an error in the same way the other invoice requests do.

Today the client can create and remove invoice losses for material items, and it creates invoices tied to a request order. The server also offers a samples listing at master/samples and a sample write-off at master/sample/loss, but the client has nothing that reads or writes them. I need a small record with an id, a product id, a product name, a quantity and a selection flag. I also need a MyResult accessor, dataMasterSamples, that turns an envelope's data into a list of these records, plus two requests: one that loads the list and one that posts the loss.

I am keeping this separate from Invoice::requestCreateLoss and not folding samples into it. That call takes material items with measure types and prices, and it goes to a different endpoint. Samples are products, not materials. Reusing the material path would mean faking fields that the sample endpoint never reads. So the sample record gets its own request pair, and the forward declaration and accessor sit beside the other back-office records in MyResult.

Parsing has to follow the same rules as the other accessors. A success with no data gives an empty list, not a failure, so an empty branch is not an error. A field of the wrong type makes the whole parse fail. If qty is sent as a string, or productName is sent as an array, the result is no list at all. Missing optional fields are tolerated: the third sample in my fixture has only an id and a name and must still parse. Every parsed sample starts with selected set to true, so the page opens with everything chosen and the user only unticks what is not being written off.

The loss body carries only the ids of the chosen samples, as a JSON array of objects with a single "id" key. The server already knows each sample's product and quantity, and sending them again would invite disagreement. An empty selection serialises to "[]", and I want toCreateLossMapItems to be callable directly so that this edge is easy to check. The load request should send no query string.

I also need to add the new accessor to the MyResult fuzz target's list of member pointers. That way the accessor gets the same arbitrary-bytes coverage as its neighbours, and the fuzz target needs the new header included.

For tests, the invoice-create suite is the natural home. One test pins the parsing. It checks that the fixture yields three samples, that the second sample's productName is Цуйван, that every sample starts selected, that an empty success gives an empty list, and that a wrong-typed qty or productName makes the parse fail, using the patchedJson helper. A second test uses FakeApi and does a full round trip. It loads the list, drops the middle sample, and posts the loss. Then it checks that exactly two requests went out, that the GET had an empty query, and that the POST body is exactly [{"id":"s1"},{"id":"s3"}]. Finally, I extend the existing refusedOrCut case so that the sample loss endpoint answers with the same closed connection or server failure. Its result must then fail, with either a non-empty message or the server's "Устгах боломжгүй" text, just like the invoice requests beside it.